The scene baseline check in the draw tests runs every scene inside one test, so a failure reports only that "SceneBaselines" failed. One scene can't be run alone or filtered, and state left by one scene can leak into the next. Each scene should be its own test, named after its baseline, and should start from a clean fixture.

Right now SceneBaselines loops over kScenes. For each scene it builds the scene, calls kivtest::expect_baseline, and then cleans up by hand: it deletes the objects in made and the lights, turns motion blur off and sets the ambient back to 1.0. If any of that cleanup is missed or incomplete, the next scene inherits the state. The only way to tell which picture failed is the name inside the expect_baseline message. I'll make this a value-parameterised suite over kScenes using ValuesIn. Each row then gets a fresh DrawTest fixture, and the hand-written cleanup goes away. I still need to check that DrawTest's teardown really frees made and lights and resets motion blur and ambient, because otherwise dropping the cleanup leaks state across tests.

The test name generator returns the baseline string. gtest only accepts alphanumerics and underscores, and names like motion_blur_trail fit, but every row in kScenes has to follow that. I'll also add a PrintTo for SceneCase so listings show the baseline name rather than raw bytes. That needs <ostream>, and the name generator needs <string>. Once this is done, each scene should pass or fail on its own and be selectable with --gtest_filter.